Several grids over dataset models each set their columns to the design widths with a hand-written loop copied from form to form. The orders form's order lines grid is one of them. Every grid should size its columns the same way through one shared place, so the behaviour stays consistent and the duplicated loops go away.

In TfrmOrders::buildOrderLines the order lines view gets its widths from a loop over m_lines->columnCount(). Each pass calls setColumnWidth with the matching entry's width from m_lines->columns(). A similar loop, bounded by the columns list rather than columnCount(), appears in the checkout cart, the addresses grid, the insufficient stock dialog and datasetGrid itself. The quick list dialog kept its own private setColumnWidths. I am moving that helper into the dataset view module, declaring it next to datasetGrid and having datasetGrid use it. The quick list copy goes. Each form then includes shell/datasetview.h and makes a single call.

One subtlety: the old loop here counts to columnCount(), but the helper counts over the columns list. That is the same bound only if the model reports exactly as many columns as it describes. I expect it does, but I should confirm this for m_lines. A check that the order lines columns still come out at their design widths would pin the behaviour down.